The recording canvas used by the tests creates each recorded call by brace-initialising only its kind and filling in the other fields afterwards. Under a stricter warning set this partial initialisation probably draws a missing-field-initializer warning for every drawing method: rectangle, ellipse, polygon, line, image and text. The test build should compile cleanly under those warnings so that real problems stand out. Every recorded call must keep exactly the same contents, including zero or empty values for the fields a method does not set.

Each recording method in RecordingCanvas builds a Call with `Call c{Kind::X}`, naming only the first member. It then sets the fields that matter with a comma chain and appends the result to `calls`. As an aggregate initialiser that lists one member and leaves the rest implicit, this is the pattern that -Wmissing-field-initializers complains about. That probably produces one warning per method. The other test helpers are moving towards whole-row structs with named fields, so cleaning the canvas up at the same time keeps the build quiet.

I could list every Call field in each brace initialiser, but that is noisy and breaks whenever Call gains a member. Silencing the warning for the file would also hide genuine mistakes. A designated initialiser `{.kind = ...}` is tidier, but some compilers warn about omitted designated fields too. So I'll default-construct `Call c;` and assign `c.kind` on the next line. That reads the same as the existing field assignments, and no initialiser list is left to be incomplete.

The edge case is that `Call c{...}` value-initialises every member it doesn't name, while `Call c;` does not. Any plain int or bool in Call without a default member initialiser, such as x1 to y2, penWidth, angle or opaque, would then hold garbage. Polygon, image and text leave several of those unset, so they would be affected. Before relying on this I need to check that the Call declaration gives such members defaults, and add the defaults where they are missing. A test should pin down that a recorded polygon or image call still reads zero for the coordinates and pen width it never sets. It should also confirm that comparing recorded calls still works as before.